The scene-drawing tests are too loose to catch real mistakes. They count "dark" pixels in rough boxes and accept colours within 40 per channel. A label drawn a few pixels off, with the wrong text, or in a colour close to the right one still passes. The listing panel is barely checked: only that its title row has some dark pixels. Nothing confirms that listing rows past the bottom of the screen stay undrawn. I want tests that pin each label's text, place and colour exactly, cover every selection state and the listing, and still read clearly.

Today the DrawSceneTest fixture builds on DrawTest and adds its own snapshot, redraw and darkBox helpers. Its tests lean on predicates from the support header: dark, notWhite, and near with a 40-per-channel tolerance. For labels, DefaultPicture only checks that f0's dark box is centred within a pixel or so and that v5's starts within a loose range. The picked-vertex and picked-face tests count "near highlight" pixels in 20-pixel windows. The edge-clamping test only asks that something dark appears in one band and nothing dark in the band beside it. A wrong glyph, a one-pixel shift or a nearby colour would all pass, and most of the listing's contents are never examined.

The tolerance is there because anti-aliased text blends its fill into the halo, so exact colour checks on text looked impossible. I can get around that by rendering the expected label myself with renderOutlinedText, using the model's font, halo width 2 and paperColor. I then compare only the pixels the label covers fully, meaning those that come out the same over white and over black, against the surface at a given top-left corner. The support header is gaining a shows predicate of that kind, along with a Check record holding x, y, a colour and optional text. The colour is a pointer to a Subdivision member such as ink, paper, hl, picked, nbFace or nbLabel, so a table can name colours before any model exists. expectShown runs a list of these checks, and plain pixels are compared exactly through pixel(SDL_Color) against the 32-bit surface.

With that in place I can fold the separate tests into one table of views. Each view is a hexagon or triangle build, an optional click, and its checks. For the hexagon I cover nothing picked, vertex 0, face 0 and the outer face. For the triangle I cover vertex 0, the triangle and the outside, and those views also check listing rows such as "x: 175", "next: e5" and "opp: e0" at their exact positions. Every view also walks each vertex. It checks that the dot has radius 4, or 5 when picked, in vertexColor or highlightColor, that the pixel just outside is a different colour, and that the "vN" label sits 3 pixels to the right in ink or hl. A shared comment records the geometry the numbers come from, so the table doesn't need a comment per row.

The display switches go into a second test. With showListing off, the outer face's f4 moves to 159,293 and nothing is inked from x = 700 on. I keep the existing equivalence between hidden labels and no font, taking a whole-surface snapshot through a small lambda, and I restore model.font before going on. The empty two-vertex build must show exactly "List of vertices (0):" and nothing below y = 39.

The third test covers edges. Vertex labels past the right or bottom edge come back inside, and the twin half-edges on x = 999 get labels that end at 1000, at 982,143 and 982,243. Listing rows start at 39 and lie 14 apart, so 41 vertices fill the column down to 599. I want a listing so long that its row offsets no longer fit in 16 bits; 5000 rows gets there. Those rows must not wrap around and paint over the top rows. Inking in that column should stay exactly as it is with 41 vertices, and the bottom band should still be inked. The model is reset with Subdivision(&font) and labels are hidden so only listing text counts.

The surface creation and redraw move into the shared fixture, and the text test is being rewritten alongside, so the old rgb, dark, near and count helpers can go. Before this file relies on the surface, I still need to confirm where it now gets created, probably through blank.